The desktop workspace reads the TERMINAL variable from the process environment on its own when it opens a terminal, and other platform pieces look up their folders themselves. I want the preferred terminal handed in by whoever builds the workspace, read once with the rest of the process settings. That way the choice stays explicit and tests don't depend on the ambient environment.

Today DesktopWorkspace::openTerminal asks QProcessEnvironment for TERMINAL every time and puts that name ahead of x-terminal-emulator, gnome-terminal and the other fallbacks. Nothing outside the workspace can say which terminal to use, so a test that builds DesktopWorkspace inherits whatever TERMINAL the machine happens to have. I'm moving the lookup into Environment, which already gathers the other process settings, as a terminalProgram field. The workspace constructor then takes the preferred terminal as its first argument, ahead of the bus, and prepends it only when it is non-empty. An empty string keeps the plain fallback list.

ApplicationShell passes options.process.terminalProgram. The header include becomes platform/DesktopWorkspace.h, so every user of the old header needs that one-line update. In this test I construct the workspace with an empty QString, which pins down that the undeletable-items reveal path works with no preference injected. A test of openTerminal itself probably belongs elsewhere.